When a bank-statement line is imported into a cash box that has no default expense or income type, and the line matches no known partner and no earlier proposal, it currently gets no useful type. Such a line should instead get the type that box has used most often in the same direction, expense or income. Transfers between boxes and rows belonging to other boxes must not count. A tie should go to the smaller type key. This saves the user from picking a type by hand for every unknown line.

In the import preview, a row whose counterparty is unknown ("ismeretlen") has no learned proposal. If the target box has no configured default type, the row probably ends up with an empty type name. The box's own history is a better fallback than that. The preview already labels this fallback path "alapértelmezett", and the resulting type name should be the one the box uses most. The expense and income directions have to be counted separately, going by the sign of the amount, so that an income line is never given a food type.

The obvious approach is to count ledger items per kasszatip where the item's kassza matches the box. But that would also count transfers linked with AtvezetesOsszekot, and those can outnumber ordinary items. It would also go wrong if the count ignored the box and picked up the heavy utilities usage in box 2. So the query has to filter by box and by sign, exclude items that take part in a transfer link, and group by type. The order is count descending, then type key ascending, which makes a tie deterministic. The existing preview logic needs this fallback wherever it currently leaves the type empty. The exact place still needs a look.

The test builds box 1 with food at -10 twice, utilities once and other income once. It adds two rounds of transfers that would push utilities and salary ahead if they were counted, and five utilities items in box 2. A final utilities item in box 1 then ties food with utilities at two each. A negative line must yield "Élelmiszer" and a positive one "Egyéb bevétel". In both cases the partner name is empty and the proposal is "alapértelmezett". This pins down the tie rule, the transfer exclusion, the box filter and the direction split together.